The fsck check for cut volumes has one switch that either permits every known cut window or none. A test can't permit only the stale ".." of a folder move without also hiding duplicate entries, so a real bug could pass unnoticed. Callers should name just the windows they expect. When a long-name set being compacted in a fixed root ends up in two sectors, fsck reports orphaned long-name fragments, and those should be tolerated too.

Today FsckAtWorstLostClusters takes a bool knownWindows. When it is true, one combined list of extra regexes applies: the path line, the invalid ".." message and the duplicate-entry lines. The move test in WriteBackPackTest only expects the stale "..", yet passing true also lets duplicate-entry output through. I'm replacing the bool with a small CutWindows struct holding staleDotDot and entryTwice, defaulted so existing no-argument calls keep their strict behaviour. I'm choosing this over a second bool parameter because designated initializers like {.staleDotDot = true} keep call sites readable.

fsck prints a path line before each finding, so that path pattern has to be allowed when either window is on. The dotDot line goes with staleDotDot only. The duplicate lines, plus the new orphaned/unfinished long-name and auto-deleting lines, go with entryTwice. The move test must switch to the struct form. A test should confirm that a stale ".." alone passes with staleDotDot, while duplicate-entry output still fails unless entryTwice is set.